The main window tests pin every control to an exact rectangle converted from twips. That makes them fail whenever a control moves by a pixel, even when the window still looks right to the user. I want them to check what the user actually sees instead. The controls should sit in a row above the list, then the list, then a row below it, each row in left-to-right order with no row overlapping another. The existing checks on captions, tooltips, fonts and window size should stay. The tests should also start the program the same way the other window tests do.

Today the `layout` test is data-driven. Each row carries a control name, a `QRect` in twips, a caption, a tooltip, a point size and a bold flag. It compares `c->geometry()` against the twips rectangle run through `ui::twips`, and it checks the caption, tooltip and font. Every test in the class starts through a private `startOn` helper. That helper builds a `ProgramFolder` into a member `unique_ptr`, calls `start`, and returns `frmMain::instance()`. A separate local `Seams` object records the message boxes.

The trouble with the geometry check is that it tests coordinates, not arrangement. Any change to how twips map to pixels, or any small nudge to a control, breaks all fifteen rows at once, even though nothing the user cares about has changed. The entry window tests have the same exact-rectangle checks, and I am loosening those to relative ones as well. The main window should follow the same approach.

I will split the test in two. `controls` keeps the per-control data minus the twips column. It still checks the title "Kestrum", the fixed 613×363 size, that the minimum size equals the maximum, that there is no maximize button, and each control's caption, tooltip, point size and bold flag. A new `arrangement` test encodes the user's view as three rows of names. Row one runs from Label1 through cmd_Del_All. Row two is lst_Main alone. Row three runs from cmd_New through cmd_Exit.

For each row, every control must exist and be visible. Each control's top must be at or below the bottom of the previous row. Each control's left edge must lie strictly past the horizontal centre of the control before it. I pick the centre rather than the right edge on purpose: adjacent controls may touch or overlap slightly without the order becoming ambiguous. The row's bottom is the maximum of `bottom() + 1`, because `QRect::bottom()` is inclusive. The first control in a row compares against -1, so a control at x = 0 still passes. I considered also requiring all controls in a row to share a top, but the labels and combos differ in height, so the test only bounds the top from above by the previous row. The failure messages name the offending control, so one misplaced widget is easy to find.

For startup, I will replace `startOn` and the loose `Seams` with the shared `Started` object the other window tests now use. `run.on(rows)` builds the book and starts the program, returning a truth value for `QVERIFY`. The window comes from `mainWindow()`, and message-box assertions go through `run.seams`. This removes the private member and the null-pointer dance. I still need to confirm that `Started` owns its folder for the whole test and that `stop()` in `cleanup` still tears everything down after it. `startEmpty` calls `run.on()` with no rows, so that form must produce an empty book.

All other tests change only mechanically: `seams.` becomes `run.seams.`. Their assertions stay as they are. That covers the exit dialog text and buttons, the `ends` list after OK and after the close box, and the Enter-key behaviour. The slot declarations change from `layout_data`/`layout` to `controls_data`/`controls` plus `arrangement`.